Grabbing the shown board image is slow on busy pages. Each covered region gets rerendered through the view one piece at a time, and on a page with thousands of strokes every piece costs several milliseconds. The picture should come out the same but be produced much faster.

Right now shownBoard() opens a QPainter on the picture and copies the view's render hints. For each rectangle in covered, it clears the area with CompositionMode_Source and a transparent fill, switches back to SourceOver, and calls m_view->render(&painter, QRectF(part), part). The code comment I'm adding records the cost: each view render of a part gathers and sorts every object on the page again, at 5 to 30 ms per part on a page of 2,000 strokes. That per-part repetition is where the slowness comes from. Merging the rects into one view render call would not fit, because the view render takes a single rectangle and would repaint areas outside covered.

I plan to keep the transparent clearing but do it for all parts inside one scoped painter, so that painter ends before anything else draws. After that I call viewport->render(&picture, covered.boundingRect().topLeft(), covered, QWidget::RenderFlags()). This paints the region in one pass, the way the screen paints the board. With empty flags, neither the background nor child widgets are drawn. The view render hints are no longer set by my code, so the viewport paint path probably applies them already, but I still need to check that. The offset argument also needs checking: the region should land on the same pixels as before. A test should compare this output with the old per-part output, using a region made of several disjoint rects.